The Qt and Win32 front ends each work out control geometry and starting focus on their own. Each divides twips by pixels itself and special-cases lines. Each hard-codes the 4.75 box as the first focus, and another place rebuilds the set of typed masses from the sieve columns. These copies can drift apart, so a layout or tab-order edit fixes one port and not the other. Both windows should draw the same rectangles and open on the same box, with that box taken from the tab order.

Right now the Qt Form1 gets each widget's rectangle in Pixels by dividing spec.left, top, width and height by kTwipsPerPixel. In Build it then forces a line's height to 1. The constructor sizes the window with kClientWidth and kClientHeight divided the same way, and Load focuses Box(grading::Field::s475). The Win32 ControlRect has its own rule for lines: at least one pixel, scaled from kTwipsPerPixel. The Win32 Load also names s475. So each port holds its own copy of the twips-to-pixels mapping, the line rule and the first-focus choice.

I'll have the Qt side read a shared geometry header and take a whole PixelRect from PixelRectOf(spec). That way the line special case goes away from Build. The client size comes from kClientPixelWidth and kClientPixelHeight, and Win32 scales DrawnHeight(spec) with a floor of one pixel. The line rule probably belongs inside PixelRectOf and DrawnHeight, and I still need to confirm it actually lives there. For focus, kFirstFocus comes from BoxField(*kTabOrder.front()), so the first tab stop has to be a box or the constant expression won't compile.

Tests should pin down three things. Every control's Qt rectangle matches the old twips/15 values. Lines come out exactly one pixel tall at 96 dpi. kFirstFocus equals s475 with the current tab order.